The user manual and the bench window drift apart with nothing to notice. The manual names menu entries as **Menu > Entry** and names the Sweep page's controls in bold, but nothing checks those names against the real window, so a renamed or moved entry leaves the manual wrong. The screenshots in the documentation are also taken by hand. There is no check that the graph setup dialog, opened from the graph, fits a 1366×768 screen. I want the window tests to catch manual names that don't match, to check the dialog size, and optionally to save the documentation pictures.

Today the window tests cover layout: cut_captions lists widgets whose captions don't fit, and the undocked sweep control is checked against a 1366 width. Nothing links the tests to the manual. The manual has a fixed style for menu entries, **Menu > Entry**, with several entries joined by " / ". Controls in the Sweeps section are plain bold names. Both styles can be matched with regular expressions. So I can read the manual through find_manual_file from the help window code and compare it to the live widgets. I'd rather do that than keep a second list of names that would also need upkeep.

For the menus I walk window->menuBar()->actions(). For each top action that has a menu, I collect its entries' texts into a map keyed by the top text. I strip '&' from both, because mnemonics would stop any match. Then every **Menu > Entry** match in the manual must appear in that menu's list. The failure message shows what the menu does contain, so a rename is easy to fix. The ([A-Za-z]+) menu capture rules out bold text that only contains " > " in passing. A floor of at least 8 checked entries guards against a regex that quietly stops matching and passes on nothing.

The Sweeps test is harder. I cut the manual from "## Sweeps" to the next "\n## " heading. I gather captions from QLabel and QAbstractButton texts under ts_sweep, plus every QComboBox item, because the manual names list choices too. The bold regex leaves out '>' so menu references are skipped. A few bold words are not controls: "Yes" and "No" are the answers to the closing question, and "Sweep" is the page's own name. I exclude exactly those three and keep the floor at 10. One edge case needs care: if the heading is missing, indexOf returns -1. The checked count would then fail the test, which is what I want.

The graph setup dialog is modal, so the check has to run from a zero-delay QTimer::singleShot set before window->graph->show_graph_setup(). Inside the timer I process events, record frameGeometry, optionally save a picture, and call cancel() so the modal loop returns. After that I assert that the height is positive (proof the timer ran), at most 768 − 68 to allow for a title bar and a task bar, and at most 1366 wide. The test starts a sweep and waits until the state is idle first. That way the graph holds real data and the dialog opens with its normal contents. The dialog is found through findChild<TAxisDlg>, so it must already exist as a child of the graph. That probably holds, but I'll confirm it.

For pictures, a small helper reads PX_SCREENSHOT_DIR and does nothing when it is empty. When it is set, it grabs the widget and expects the save to succeed. It runs under Xvfb with QT_QPA_PLATFORM=xcb to build the documentation images. I call it for the undocked sweep dock and for the dialog. This keeps ordinary test runs free of side effects.

In other code, the graph tooltip moves to MouseDataCaption, while MouseDataString stays as the record programs read. The manual text itself probably needs edits wherever its current names fail these checks. The new includes are the graph dialogs and trgraph headers, help_window, QFile, QMenu, QMenuBar and QTimer.